The Monte-Carlo tolerance report gives the spread of gain at the cutoff or corners, but not where the response actually crosses the ideal's edge value. Users want the 5 / 50 / 95 % frequencies at which each run crosses that value near every edge, to see how far part tolerances move the cutoff. Small figures should also stop printing as "-0.00".

Today `figuresText` prints one "Gain at …" line per edge, taken from `edgeHz` and `edgeGainDb`, and then the pass-band deviation and stop-band lines. The run side now fills `edgeCrossingHz`, with percentiles of the frequency where each run crosses the ideal's edge value (-3.01 dB for Butterworth, the ripple for Chebyshev I), and fills `edgeValueDb` with that value. I need to report these as a line per edge after the gain lines: "Crosses <value> dB near <edge> at: p5 / p50 / p95". Runs with no crossing inside half an octave are dropped before the percentiles are taken. So if no run crosses, the percentiles probably come out as zero, and I skip an edge whose p50 is 0 rather than print a meaningless 0 Hz. That sentinel still needs a check against how the percentiles are built.

A value such as -3.01 prints fine, but `number` with "%.2f" turns tiny negative values into "-0.00". I clamp anything with an absolute value under 0.005 to zero before formatting, which needs `<cmath>` for `std::abs`. The engine test already pins the crossing: p50 near 1 kHz, p5 and p95 scaled by the capacitor spread, and `edgeValueDb` matching the ideal. A formatting test should check the new line and that "-0.00" no longer appears.